From the keyboard, a list-and-detail screen only goes halfway. Return on a row opens it, but the keyboard stays in the list, so editing that record means reaching for the mouse or tabbing across. Once in the editor, there is no quick way back to the list. I want Return on a row, or Return in the search field, to open the record and put the keyboard in its editor's first field. Escape in the editor should bring the keyboard back to the same row, keeping the editor open with what was typed. Arrow keys should still just choose rows without leaving the list.

Today the list test pins down that Return on the keyboard's row opens it as a click does. It also checks that Return in the search field leaves the focus in the list view: there is an explicit check of view->hasFocus() after Return in the search field. That is exactly what I am changing. The screen will now treat Return as "open and go in". The list panel announces the row as opened, and the screen sends the keyboard into the editor's first field. Only once that editor shows the very record, with no open question about unsaved work and not while creating. Escape in the detail pane, when the focus is inside the editor, brings the keyboard back to the list view and keeps the editor.

The fake editor in this test has no focusFirstField(), so it probably never gets focus when the screen reaches for its first field. The screen already calls m_editor->focusFirstField() in the "Ajouter" path, and the documentation describes that as something only some editors have. So I give the test editor a focusFirstField() that sets focus on its line edit. Without it, the new behaviour cannot be observed here.

The test then needs to separate choosing from opening. Two ↓ presses choose "Crochet", and the view must keep the focus. Return opens it, and the field must end up focused. I use QTRY_VERIFY for that, because the focus may move after the event rather than during it, and I would rather not depend on the exact moment. Next I type " rouge" and press Escape. The view should have the focus again, on Crochet's row as given by the shown order, and the editor's field should still read "Crochet rouge". That proves Escape does not discard typed work. One more ↓ from there must choose "Grue" and keep the keyboard in the list. Opening goes through the unsaved-work question, so I will check how the fake editor reports unsaved changes; a dialog must not block this step.

Edge cases worth pinning. Return on a row that is already open must still enter the editor. That case is easy to miss if the code only reacts to a selection change. Escape with no editor at all, the placeholder after resetEditing(false), must leave the focus where it is. The pane only handles Escape when its editor is an ancestor of the focus widget.

In the search field, ↓ keeps its meaning: into the list, on the first match, chosen, with the keyboard in the list. Return there changes. It opens "Bras hydraulique" and the editor's field takes the focus, so the old view->hasFocus() check is replaced with a check on the field. The case where nothing matches stays as it was: the keys remain in the search field.